The preview dialog's tests reach into its internals and carry their own copies of the mouse helpers and the engine-preview helper, which other test files also need. The dialog is being split so that the colour-handle strip, the image-size tracking and the pane's panning each belong to their own part. The tests should follow that structure and share the common helpers rather than duplicate them. Nothing checks that each tab shows its own controls at a usable size inside the page, or that the preview pane keeps a workable size when the window is at its smallest. That gap should be closed.

Today this test file defines its own SendMouse, Press, Drag and Release at file scope, plus an EnginePreview helper that runs a TDrawEffect and composes its preview. The main-window tests have their own press, drag, hover and release wrappers over a SendMouse in their shell support header. Those are near-identical copies. The preview-dialog copy even builds the global position slightly differently, mapping a QPoint instead of a QPointF. I want one mouse header under the test support folder, with Press, Drag, Hover and Release taking a widget. Both suites would include it, and the main-window wrappers would just forward to it with their PaintBox1. EnginePreview moves into the conversion test support header next to SamplePhoto's neighbours, so any pane test can compare against the engine.

The larger reason for touching this file is that the dialog is being reorganised. The colour-handle controls (Spn_Handle, PB_Handles, Cb_HandleCount, SelectedHandle) are moving from the dialog into Grp_ColorHandles as its own widget. The tests that drive the handle strip by mouse and by keyboard have to address them through dlg->Grp_ColorHandles. Panning state moves into the pane, so the drag test reads PaintBox1->PanAnchor().x() instead of a dialog PanX. It keeps checking that the anchor stays at 60 after a step past the start on one axis. The image-size bookkeeping is grouped too: CurrentWidth becomes ImageSize().Current().Width. The SizeEchoPending flag is no longer a dialog field, so I drop that assertion. The following lines still show the echo is spent, because the next slider move to 10 takes effect at once and gives width 64.

I am deliberately not adding accessors back on the dialog to keep the old names working. That would hide the new ownership and leave two paths to the same state. It's better for the tests to state where the state now lives. The pixel, size and behaviour expectations stay the same: 401 by 33 for the strip, 61 after the drag to x 100, clamping to 0, a press off the markers grabbing nothing, and the later letter winning on a tie. The restructure is meant to change nothing observable.

With controls now sitting in separate groups and layouts, a layout mistake could hide or crush something without any behaviour test noticing. So I am adding a test that walks the five pages (TabSheet4, 1, 5, 2, 3) with a list of the controls each should show. For the current page, each control must be visible, wider and taller than 8 pixels, and have its rectangle, mapped to the sheet, lie inside the sheet's rect. Every control listed for the other pages must be invisible. processEvents after switching lets layouts settle before sizes are read.

There are edge cases. TabSheet5's list includes both the handle radio buttons and the colour reducer slider, so this test must run with whatever default leaves the reducer visible. The handle test later shows that choosing RB_Custom hides Trc_ColorReducer, so the defaults probably pick RB_Equality, but I should confirm that. Page switching relies on QTabWidget hiding non-current sheets, which isVisible reflects.

Finally, the test resizes the dialog to kPreviewMinWidth by kPreviewMinHeight and requires PaintBox1 to stay at least 300 wide and 100 high. That pins down that the controls cannot eat the preview at the smallest window. I still need to check that those constants are reachable from the dialog header and that the main-window tests compile against the shared mouse header.